When a person's bill file is within the size the export accepts but its bills still don't fit in the memory the export can get, the export program aborts with an uncaught allocation failure. The person gets a crash, not an explanation. Instead, such a run should end with a clear message on standard error saying there is not enough memory to hold the export of these files. It should exit with status 1 and write nothing to standard output, just like the export's other refusals.

Today main calls RunExport, takes the ExportRun it returns, prints its messages and returns its status. Nothing around that call handles std::bad_alloc. Files are already refused when they are larger than the export reads, but a file under that limit can still hold enough bills that the parsed data outgrows the available address space. The allocation then throws, nothing catches it, and the process aborts. I don't want to make RunExport itself track memory or stream its work. The whole store is read into the export on purpose, and only stores far larger than anyone's can hit this. So I'll catch std::bad_alloc in main around the RunExport call, say a new kOutOfMemory text, and return kExportFailed. Returning before the writing step means nothing reaches standard output. ExportRun then has to be default-constructed and assigned rather than initialised in place.

The test has to provoke this reliably. I'll add a person, then fill their bills file with copies of one bill record behind a count line, stopping while the total stays within kMaxDataFileBytes, so the size check passes. I'll run the program under prlimit with a 256 MiB address-space cap. That should fit the program and its libraries but probably not a bill file of the largest size once parsed. The test pins status 1, the exact "vendriks-export: " prefixed message with its newline, and an empty standard output.

Under the address sanitizer an address-space limit breaks the sanitizer itself, so the test skips there. It depends on /usr/bin/prlimit being present. If the parsed bills ever get compact enough to fit in the cap, the test would fail rather than pass falsely, which I prefer.